When the masked password read fails, the fallback that asks for the origin password again behaves differently depending on whether the input is a terminal. With no terminal, it prints the prompt and reads a word on its own path, outside the normal prompt-and-read handling. The fallback should behave the same either way: same prompt, first word, one line feed after, as after the masked reader.

Today `runDialogue` handles `MaskedRead::Failed` through `readFallbackWord`. When `in.terminal()` is null, that helper writes `originAgainPrompt` and calls `readWord` directly. Otherwise it calls `ask` with `TerminalMode::NoEcho`. The helper's comment promises one line feed after the word, as after the masked reader. The null-terminal branch does not visibly write one itself, so it probably relies on whatever `readWord` does and may not match. Its only purpose is to split off the no-terminal case, and that is the kind of case `ask` exists to cover. So I am dropping the helper and calling `ask(in, shown, TerminalMode::NoEcho, originAgainPrompt, originPassword)` directly. I am keeping its comment at the call site.

This depends on `ask` coping with a source that has no terminal: it must print the prompt, read the first word, and end the line without trying to change any mode. That still needs a look before I rely on it. Meanwhile, terminal mode changes now go through `setMode`, which holds a `TerminalChange`. So a backgrounded process that tries to switch echo off is stopped by SIGTTOU rather than silently changing the mode.

Tests should pin down three things. With a non-terminal input, the fallback output matches the terminal case: the prompt, then one line feed after the word. With a terminal, echo is off and earlier typed input is flushed. A failed `ask` still ends the dialogue with false.